When a second launch hands its working folder and arguments over to the running instance, any argument containing "|" gets split into several arguments, and a folder with a "|" shifts everything. Arguments should arrive exactly as given, bars included.

Today encode_handover joins the working folder and the arguments with "|" and adds nothing else, so the frame has no way to tell a separator from a bar inside a piece. decode_handover_payload then splits at every "|", and an argument such as a link with a bar in its query comes out as two. Length-prefixing each piece would also work, but it changes the frame layout more than needed. So I keep the single text payload with its zero byte, and inside each piece I put a backslash before every backslash and every bar. Splitting then happens only at a bar that is not itself escaped by a backslash. The decoder walks the text one character at a time: a bar starts a new piece, a backslash takes the next character literally, and anything else is appended.

One edge case is a backslash at the very end of the text, which the encoder never writes. I keep it as a plain character rather than dropping it. An empty payload should still give one empty working folder and no arguments. The header comments in this file need to describe the escaping. A test should round-trip a folder and arguments that contain bars, backslashes, runs of both, and empty arguments.